The "output" glyph (index 7, a sheet of paper with text lines) draws badly. Its sheet can come out filled by whatever brush the caller left set, and its hard corners and square line ends make it look different from the other icons. It should render as a clean, outlined, softly styled page no matter what painter state the caller leaves behind.

In paintGlyph, case 7 draws the sheet with drawRect using whatever brush and pen the caller has left on the QPainter, then draws four horizontal lines from x=13 to x=23. Other glyphs probably set a brush for filled shapes, so a leftover brush can fill the page and hide its lines. The square corners and flat line ends also make it look harsher than the rest of the set. I want the page to be an outline only, with slightly rounded corners and lines that have round caps.

I'll wrap the case in p.save() and p.restore() so that clearing the brush to Qt::NoBrush and setting a thinner round-capped pen (same colour, width 1.6) don't leak into later glyphs. Resetting the brush and pen by hand at the end would be fragile. The rectangle becomes drawRoundedRect with a radius of 1.5. Round caps stick out by half the pen width, so I move the line ends in to 13.5 and 22.5 to keep them inside the page border. A render test should check that index 7 leaves the painter's brush and pen unchanged, and that the inside of the page stays unfilled even when a solid brush was set before the call.